While a countdown runs, such as a journey, only "Mute" and "Save" are visible, so keyboard focus sits on one of them. When the countdown ends and a screen appears, focus stays on that edge button, and pressing Enter mutes the game instead of acting on the new screen. Focus should move to the new screen's first control, as it already does on an ordinary screen change.

Today visibilityChanged only shows or hides the widget. Focus is moved to a screen's first control only through landFocusSoon, which is triggered on a screen change. The travel screen that comes back when the journey timer fires is never treated as a new screen. So the focus the player left on "Mute" stays there. I will make visibilityChanged call landFocusSoon when three things hold: a control becomes visible, it can take focus (it has a focus policy other than NoFocus, or it is a Panel), and it is not itself an edge button while the current focus widget is one. I do not want to move focus every time any control appears. That would pull focus away from where the player is working. Limiting it to the case where focus rests on an edge button covers the countdown without touching normal use.

landFocus already builds the list of edge buttons to skip over. I will move that list into a shared edgeButtons helper with an onEdge test, so both places use the same set. The test travels to city1, puts focus on mute, zeroes the countdown, fires the journey timer, and expects focus on travel.journeyMessages.